The converter's settings keep the document mode as two separate yes/no switches, one for "all inputs into one document" and one for "one document per input", and every test has to keep them opposite by hand. The CSV and workbook side outputs are two more unrelated switches, and the command line keeps its own copy of the mode. Nothing stops the two mode switches from disagreeing, and adding another side format means another field everywhere. I want one clear description of these settings that the window, the command line and the tests all share, with the command-line options behaving exactly as they do now.

In the workbook tests, the recording host is set up with `host.allToOne = GetParam().single` and `host.each = !GetParam().single`. That pair is one choice split into two fields. `host.xlsx` and `host.csv` are plain booleans. In the shared sheet-safety tests, the format parameter even carries a pointer to a member of `test::RecordingHost` so it can switch on the right boolean. Saving to a chosen folder works the same way: `toChosenFolder = true` has to go with `besideInput = false`. The command line has its own `CliMode::Each` and `CliMode::Single`, and `options.csv` and `options.xlsx` fields of its own.

The root problem is that exclusive choices are stored as independent flags. Each call site must write both flags consistently, and a state like "both true" can be expressed even though it means nothing. The side formats are named fields, not values, so code that has to treat formats uniformly needs member pointers. I plan to replace the mode pair with a single `DocumentMode` holding `OneDocument` or `PerInput`. The folder pair becomes a `Destination`, with `ChosenFolder` as one of its values. The side outputs become `beside`, indexed by an `OutputFormat` value such as `OutputFormat::Csv` or `OutputFormat::Xlsx`. The command-line options then reuse `DocumentMode` and `beside` and drop their own mode enum.

I considered keeping the booleans and adding a helper that sets both mode flags together. That shortens the tests but leaves the invalid combination representable, and the member-pointer trick stays. An indexed `beside` also lets `SheetFormat` carry a plain `OutputFormat` instead of `bool test::RecordingHost::*`, which reads more simply. To match the new "per input" wording, I'll rename the procedure `Procedure::PerFileConversion` to `Procedure::PerInputConversion`. Once the mode is called `PerInput`, keeping "per file" for the same idea would be inconsistent. Every `StatementReporter` built in these tests has to follow the rename.

Edge cases are mostly about the mapping. In the parameterised fixtures, `single` must map to `DocumentMode::OneDocument` and everything else to `DocumentMode::PerInput`, which is what the two booleans meant together. Turning a format off must still be possible by setting its entry to false, as the "no file without the option" test does. On the command line, `--mode`, `-m`, bundled `-qmsingle`, case-insensitive values like "SINGLE" and "Each", and the last-one-wins rule must all still produce the same choices under the new names. `--csv`, `--xlsx` and the prefix `--xl` must set the matching `beside` entry. The default must remain per input with no side formats.

This touches more than the workbook tests. The CSV tests, the shared sheet-safety suite and the CLI option tests all need the same edits, and so do the engine, the window settings and the recording host, which I still need to go through. While I'm in the workbook test's includes, `support/text/ansi_code_page.h` sits before `support/files/path_helpers.h`. I'll move it after, so the includes are in alphabetical order.

For tests, I want the existing expectations to stay untouched. That includes the cell texts, the byte-identical output for the same table, column widths 36, 62, 14 and 8, the row-height counts, and the refusal of a table wider or longer than a sheet. Unchanged results show that the reworked settings carry the same meaning. The CLI tests should pin the default mode and formats, every spelling of the mode option, and that each format switch sets only its own `beside` entry.